The web `mapReport` entry point and `MainWindow::generateAndReport` each cut an oversized time table to the row cap on their own, with the same few lines repeated. They should share a single rule: a shown table longer than the cap is cut to the cap, and the caller learns that it was cut. A unit test should pin that rule down so the two paths cannot drift apart.

Both callers now do the same thing after building a ReportTimeTable. They compute `cut` as shown() and count greater than TIME_TABLE_ROWS_MAX, and if that holds they set count to TIME_TABLE_ROWS_MAX. The logic is correct but written twice. It is also untested except through the whole report.

I'll give ReportTimeTable a mutating method that returns whether it cut. That keeps the "only when shown" condition next to shown() itself. Both callers then reduce to `const bool cut = times.capRows();`. I prefer this to a free helper or a pure function returning a new count, because each caller needs both the bool and the changed count. The desktop path reads its original count into `asked` before the call, so it can still report what was asked for.

Edge cases for the test:
- A count of exactly the cap is not cut.
- One over the cap is cut, and so is a huge value like 2000000000.
- A small count stays as it is.
- An unchecked table, or one whose start is -1, keeps its huge count untouched, because nothing is built for a table that is not shown.

Each case should also confirm that start and checked never change.